SMART checks currently read every disk on every pass, which wakes disks that have spun down or gone idle. Users need a per-disk way, set in the disk preferences file, to say how the checks should treat a disk in a low-power mode: never skip it, or skip it in sleep, standby or idle. They also need a cap on how many checks in a row may be skipped before the disk is read anyway. A "*" entry should act as the fallback for every disk. Malformed values must not break anything.

The preferences class already reads the disk preferences array and answers one per-serial question, whether SMART status is checked for a disk. Nothing there says how a disk in standby should be handled, so the disk list has nothing to pass to its SMART services for standby behaviour. I am adding a reader that returns a mode string and a skip limit, with defaults of "standby" and 7. It takes the lock, walks the array once, and picks the entry whose serial matches and the "*" entry. The "*" entry is applied first and the disk's own entry second, so each key falls back on its own. A disk entry that sets only a skip limit therefore still takes the mode from "*". An empty serial never matches a disk entry.

Values of the wrong kind count as absent. The mode must be a string. The limit must be an integer type between 0 and 1000, so a string "9" or a -1 is ignored. I keep the mode as a string in the preferences class, not an enum. The disk list maps it with SMARTStandbyModeFromName and keeps the default when the name is unknown, so a typo does not wake every disk. I have to declare the settings struct in the header. I also have to add the default policy lambda in DiskList, which is only used when the options do not supply one.

The test pins down the defaults with no preferences file. With a root-owned fixture it covers a full own entry ("never", 0), a limit-only entry that inherits "idle" from "*", an entry with a mode of 5 and a limit of "9" that falls back to "idle" and 7, a negative limit, an unknown serial, and an empty serial.